While text is piped into the viewer, the stop keys (Q, Esc, Ctrl-C) only work once the progress message has appeared. During the first quarter second, or between refreshes, a keypress isn't noticed, and Ctrl-C may interrupt the program instead of stopping the copy. The keys should stop the copy from the very start.

Right now ReportAndAskStop returns false early while the copy is still within kQuietMs of starting, or while the message was shown less than kRefreshMs ago. It only calls StopKeyPressed after it has actually redrawn the bottom row. So key polling is tied to the display: there is no look at the keys during the first 250 ms. Also, as the header comment I'm adding notes, the first look is what hands the terminal to the viewer. Until that happens, Ctrl-C arrives as an interrupt rather than as a key.

I'll split the display part out into a private Report(arrived, now) that keeps the quiet and refresh rules unchanged. ReportAndAskStop then polls keys on its own cadence: immediately the first time (tracked by looked_), and after that every kKeyLookMs, with lastLook_ as the stamp. A separate throttle is needed because checking on every call could be costly. The end-to-end test should send Ctrl-C instead of Q, to show that it reaches the viewer as a key and the arrived text is viewed.